When many clients keep opening connections and trickling request heads that never finish, the server's queue of waiting connections stays full. Every new connection then makes room by dropping a waiting one. A viewer's fresh connection, accepted a moment ago and not yet read, is often the one dropped, so its request goes unanswered even though it arrived promptly. The server should never drop a connection only because it has not yet been read. It should also stop accepting into a queue that has no room, so that a legitimate viewer is still answered under such a flood.

Today `Admit` counts the new connection's address's non-streaming connections and all non-answering ones. When the address is at `limits.maxPerAddress`, it calls `DropOldestWaiting` for that address. Otherwise, when the queue is at `limits.maxWaiting`, it calls it for everyone. `DropOldestWaiting` prefers the waiting connection with the earliest `since` whose `received` is empty, and falls back to the oldest waiting one. That preference is the bug. Under a trickle flood every flooder has sent some bytes, so the only "idle" connection is usually one that was just accepted and that poll has not looked at yet. Its request may already sit in the kernel, but `received` is empty, so it looks idle and is chosen first. A viewer connecting during the flood is exactly that connection.

What I need is a way to know whether a connection has had a real chance to show what it sent. I'll add a `polled` flag to `Connection`. The listener sets it on every connection that was in the poll set, whether or not it had events, once the poll returns and the mutex is held. `DropOldestWaiting` then considers only waiting connections with `polled` set. Among those it picks the one with the earliest `accepted`, a new timestamp set at admission alongside `since`. I'm choosing acceptance time over `since` because `since` restarts with each request on a kept-alive connection. The connection's age is the steadier way to decide which one has held its slot longest. I'm dropping the "sent nothing first" preference entirely, because emptiness is exactly what misled it.

This creates a new case: the queue can be full of connections that are ready, or waiting but never polled, and none of them may be dropped. Accepting and then closing the socket would just throw the client away. So I'll move the global room check into the accept loop in `RunListener`, ahead of each `accept`. The check goes in a `MakeRoom` helper that counts non-answering connections and drops one only when the count reaches `maxWaiting`. When no room can be made, the loop stops and leaves the new connections in the kernel's backlog. If some waiting connections were simply never polled, the next poll round will mark them and room may appear, so I don't pause. If the queue is full of requests waiting for a worker, I'll set `acceptPausedUntil` to now plus a short constant `kFullQueuePause` of 10 ms rather than spin.

The per-address limit stays in `Admit`. When the address has no polled waiting connection to give up, the newest one, the fd just accepted, is closed. The comments on `Admit` and `DropOldestWaiting` need rewriting to match.

Keep-alive needs care too. When `Answer` finishes and returns a connection to `kWaiting` without a complete head buffered, the next request may already be in flight. So `polled` has to be reset to false there, or a client that pipelines quickly could be dropped before its next request is read. Closing polled connections from the listener is still safe, because only the listener closes waiting ones. MakeRoom counts `kReady` connections toward the limit but can't drop them, which is what produces the pause path.

A test should reproduce the flood. About 200 distinct loopback addresses send an unfinished head and trickle a byte every round, reconnecting at once when cut. Meanwhile a viewer repeatedly opens a fresh connection and requests `/frame.json`. Every viewer request that left the client promptly must get a 200 with its body. The test should also check that the flood really forced drops, by counting reconnections well above the number of addresses. It should skip requests the test thread itself sent late, since on a loaded machine those are legitimately the oldest.